Changing the video mode while the engine is running can race with other engine threads. During the change, threads can still create and destroy materials, textures and images, or apply quality settings. They touch device objects while the core thread is invalidating and restoring them. ThreadSanitizer reports the render states racing, and an object made during the switch may come out incomplete. A mode change should keep those threads away from the device until it has finished. Every object made around it should then be whole, and no errors should be logged.

Today D3DRenderDriver::changeVideoMode takes the driver lock only briefly, to wait for any frame in progress to finish. It releases the lock before sending CMD_CHANGE_VIDEO_MODE to the core thread. That thread's processCommand stops the timer, calls changeVideoMode and restarts the timer, all without holding the lock. The comment assumes this is enough because commands run between frames. Engine threads reach device objects under the driver lock, through factories, materials and quality changes, not just through frames. Nothing keeps them out while the device objects are invalidated and restored.

The fix is for the core thread to take the driver lock itself for the length of the change. It should take it only when theD3DRenderDriver exists, so an optional guard fits. Holding the lock across sendCommand on the sender's side would be the obvious alternative, but it deadlocks. The core thread would need the lock for its next frame, or for the change itself, while the sender waits for the command to finish. The sender already lets go of the lock before handing the command over, so the core thread can take it without waiting forever. I will record that ordering requirement in both places and correct the outdated comment in changeVideoMode.

The test should keep two threads busy while changeVideoMode is called 20 times on the current mode. One thread creates and destroys a render material and builds a 16×16 Image3D and an 8×8 Image2D. The other calls theDegradingManager->apply() in a loop. The test should check that:
- at least one iteration completed;
- no image ever lacked its render image;
- the log has exactly 20 "change video mode finish" entries;
- the log has no Driver errors.

It must also call termVideoMode before the log capture goes out of scope, since the capture has to outlive the core thread.